Remark matching misses remarks in two cases. First, when a document holds remarks from the current run, which carry the remark style, together with remarks from an earlier annotation that are now only plain text (for example after saving and reopening), only the styled ones are found. The plain ones are skipped, so clearing or walking remarks leaves them behind. Second, a word spelled with a combining mark, such as "e" followed by a combining diaeresis, is cut at the mark, so the word before its remark is not recognised. Both kinds should be found, in document order.

Today MatchRemarks in this file has two paths. If the buffer has any ranges with kRemarkStyle, it builds a copy of the text that keeps only the styled characters, sets the rest to blanks, and returns remark::MatchRemarks on that copy straight away. Only when nothing is styled does it match the plain text and keep each pair whose preceding word, found by WordBefore, is accepted by judge. So one styled remark anywhere is enough to make every plain remark invisible. An earlier annotation read back without its styling is exactly that mix.

My plan is to run both passes and merge them, rather than pick one path. While I fill the styled-only copy, I also blank those same characters in the working text. The plain pass then cannot match a styled remark a second time, and a styled bracket cannot pair with a plain one. The styled pass feeds accepted. The plain pass feeds a separate judged vector, which I append to accepted and then sort by open so callers get document order. When all is false, the result must still be the single earliest remark. The styled pass already returns only its first match, and the plain loop still stops at its first accepted pair. After sorting I cut the result to one element. I also stop the plain loop early once a pair opens after the first styled remark. Such a pair cannot come first, so there is no need to call judge on it. This assumes the plain pairs come back ordered by open, which is probably true of remark::MatchRemarks but still needs a look.

The second problem is in IsWordLetter. It accepts A–Z, a–z and IsAccentedLetter, so a combining mark ends the word, and WordBefore returns only the tail after it, or nothing. I add platform::IsCombiningMark to that test. Code page 936 lacks many of these marks, so WordBefore also has to run its UTF-16 through WithoutMarksCp936Lacks before Utf16ToCp936. Otherwise the word handed to judge would carry a lossy substitute. RichTextBuffer::text and the remarker's word reading are changing to the same mark-stripping reading, so judge sees the same bytes from every source, and I include LatinLetters.h for it.

Edge cases: a styled remark nested inside plain brackets, or next to them, must not produce a stray pair. Blanking the styled characters handles this, but it is worth testing. A word that ends in a combining mark right before "[" must be taken whole. With all false and no styled ranges, the behaviour should match today's.

Tests should cover a buffer with a styled remark and a plain remark that judge accepts, checking that all returns both sorted by open. With all false, the earliest must come back whether it is the styled one or the plain one. A word with a combining diaeresis before a plain remark should reach judge as its unmarked spelling. A plain remark whose word judge rejects must still be left out, even when styled remarks are present.